When a peer stops answering handshake initiations, an embedding application has no way to find out. The engine silently keeps retrying and eventually gives up. Users want to be told, at each retry, which peer is unanswered, since when, and at what endpoint, so they can surface or act on it.

Right now handshakeInitiated only arms the retransmit timer. onRetransmitHandshake either gives up, clearing staged packets and arming zeroKeyMaterial, or bumps handshakeAttempts and resends. Nothing records when the current unanswered spell began, and nothing reports it outward. I'll add a per-peer optional timestamp on Clock. handshakeInitiated sets it only if it is empty, so each retry keeps the first moment rather than resetting it. handshakeComplete clears it, and so does the give-up branch, so the next spell starts fresh. A settable std::function on Engine is called at each retry with the peer's remote static key, that start time, and the possibly-absent endpoint. Deriving "since" from handshakeAttempts and the timing rules would be inexact because of jitter, so I store the timestamp instead.

Edge cases: the hook may be unset. The timestamp may be empty, so I guard both. The call happens before sendInitiation. A test should check that "since" stays constant across retries and that it is reset after completion or exhaustion.